Source directories currently mix English and French names: "app", "fast", "codings", "sim/postes". The platform services a station depends on, such as the serial port and the timer, also sit directly on the station object, next to the window and state. The tree and the station's layout should read consistently in French, and platform services should be grouped apart. The fault-injection test has to keep building and checking the same behaviour.

This fault test includes "app/perte_liaison.h" and "sim/postes/postes_simules.h". It calls surveiller_liaison(postes.posteA) and surveiller_liaison(postes.posteB) with a whole Poste. It checks that the lost-link dialog names the faulty port through en_panne.com.peripherique(). Once the directories move to "programme" and "postes_virtuels", and once the port and timer move into a plateforme member of Poste, all three of those references break. Other tests already read poste.plateforme.minuterie. That suggests com now lives beside it.

I'm changing the includes and reading the port as en_panne.plateforme.com.peripherique(). For link monitoring I'm passing each station's plateforme and liaison explicitly, looping over both stations. I'm not keeping a Poste overload. That way the monitor depends only on what it actually uses, which is the point of the split, and I should check that perte_liaison.h declares that signature. The assertions stay as they are. Exactly one dialog appears when the fault is visible and none otherwise. Its title is "Liaison avec Orphy GTS II perdue", and its text contains the peripheral name of the station where the fault was provoked. If the test still passes for every fault kind and timing, the reorganisation did not change behaviour.